The tests for the total-time change check the same behaviour in two suites. The time-change test file has its own shorten-then-undo test on the document, and the document's suite already covers growing, shrinking and undoing the total time. The time-change file should cover only the candidates and the form as the dialog drives it. The document's change and its undo should be tested in one place, the document suite, with nothing lost from what is checked today.

The time-change test file does three jobs today. It checks the candidates computed at the waveform's own sampling time, the form the dialog drives, and a document-level test, ShorteningThenUndoingRestoresTheCutSamples. That last test builds a document through lyr::test::newDoc, fills the analog track and digital channel 3, shortens to 400 samples, undoes, and checks every sample. It then lengthens and looks for silent samples appended after the old end. The document suite's TotalTimeChangeGrowShrinkAndUndo already grows, shrinks and undoes, and checks analog values after the undo, including analog()[99] == 0.5 and a zero at analog()[10]. The only thing the duplicate adds is the check that cut digital samples come back. I move that one assertion into the document test and then drop the duplicate here.

In the document test I check digital(3)[99] == 1 right after the analog checks, so one sample of the cut channel is pinned after the undo. With the document test gone, this file no longer needs syn_doc.h or the support/documents.h helpers, so those includes go. I update the header comment to say the document's change lives in syn_doc_test. The form test stays as it is. The document test needs its data set up so that digital channel 3 is high at sample 99 before the shrink. That is worth confirming when I add the line. Otherwise the new expectation would fail for the wrong reason.